Every exported page's music script tells the browser that all music entries have zero length, that the list plays forever and that it never shuffles. This happens no matter what the page's stored music settings say. Published pages should instead play the music the way it was set up: each track's real length, the chosen number of rounds through the list, and random order when it was asked for.

Right now cls_HTMLAnimation::musicInit takes only the voice length and a count of music entries. It writes the voice length into iarMusic[0].lLength. Every entry from 1 to musicCount gets lLength = 0, and ilMusicPlayCount = 0 and ibMusicPlayRandom = false are hard-coded. A comment even admits the page's music list keeps no lengths. I'll change the signature to take the list of lengths, the play count and the random flag, and derive the count from the list size. Each length and the play count get clamped to at least 0 with std::max, the way voiceLength already is. The random flag is written out as the literal true or false. The header comment and declaration need the same update.

The caller in PageSetWriter has to pass the new data. PageModel gains musicLengths, musicPlayCount and musicPlayRandom. Because the function indexes musicLengths by position, a stored lengths list that is shorter than music could run out of range. So the caller resizes a copy to music.size(), which pads with zeros, meaning "unknown", and trims any extras. Whatever fills PageModel still needs to carry these values through. The browser sample test should save a page with two entries, 1500 and 2500 ms, play count 3 and random on, and check that those values appear.